Building a Code 39 barcode can fail in two ways: zint cannot create a symbol, or it rejects the text. Either failure is currently raised as a database error, so the report code has to depend on the data-access layer. It also looks to handlers like a database fault. The barcode failure should be reported as a general program failure, with the same user-facing text as now.

Today code39Bars throws db::Error when ZBarcode_Create returns null, or when encoding returns a code at or above ZINT_ERROR or leaves no vector. It pulls in the Db header only for that exception. Nothing about a barcode touches the database, so handlers that inspect db-specific fields see a failure mislabelled as one. The project now has a general Failure base in the Errors header, and db::Error derives from it. The right move is to throw Failure directly and include Errors instead of Db. That keeps the messages unchanged: the plain one for a failed create, and the one carrying the text and zint's errtxt for a failed encode. I won't reach for a network-specific type here as the update code does, because nothing here involves a network.

I need to check that nothing catches db::Error specifically around report generation and expects barcode failures there. Such a handler should catch Failure or std::exception instead. A test should feed text Code 39 cannot encode and check that a Failure with the message and errtxt is thrown. It should also check that valid text still yields bars and a width.